The program's own helpers, such as the Windows-1252 checks and conversions and the decimal-separator accessors, sit in the global namespace. There they can collide with Qt or platform names. They should move under the project's own namespace, and every caller should be updated so the build stays clean.

The Windows-1252 and decimal-separator helpers are moving into the `Dravento` namespace. In the typed-text validator, `validate` and the event filter both call `IsWindows1252` unqualified, so they would stop compiling. I qualify both calls as `Dravento::IsWindows1252` rather than adding a using-declaration at file scope. This file is a header, and a using-declaration there would pull the name back into the global scope of every file that includes it, which defeats the move. The .cpp files can use using-declarations instead, because their scope ends with the file.

This header also defines an inline `WithoutLineBreaks` that neither the validator nor the filter calls here. I drop it. Before I do, I still need to check that nothing else gets it through this include. No behaviour changes, so the existing validator tests should pass untouched: refused non-1252 input, beeps on refused keys, and the length limit.